The JSON writer currently hands every string, key and most scalars to the parser library's dump and then copies the result into the output. That builds a temporary string for each value. It also ties our text to the library's rules for replacing bad UTF-8, which we do not control or pin down. A value left over from a failed parse may not come out as JSON at all. I want the writer to produce its own output. Valid text must match what the library would produce. Every byte of malformed UTF-8 should become U+FFFD in a predictable way. Anything the writer cannot represent should come out as null.

Right now QuoteString calls Json(text).dump with ensure_ascii and error_handler_t::replace, which returns a fresh std::string. WriteOneLine and WriteIndented then append that string to out, and they do this for every key and every string value. ScalarText does the same for integers, booleans, null and discarded values through the default branch. Only floats are special-cased, going through FormatShortestDouble, with non-finite ones turning into "null". So each string or key costs a whole Json construction, a serializer run and a temporary string. Malformed input is handled in whatever way the library's replace mode chooses.

I want the writer to append straight into out, so I am turning QuoteString and ScalarText into AppendQuoted and AppendScalar, both taking the output by reference. Keeping dump and only changing how I append would leave the temporary Json and the string it produces. It would also leave replacement decided by the library. I would rather own a few dozen lines of encoding. The rule I want is simple: read a well-formed UTF-8 sequence as one code point; otherwise emit \ufffd for the current byte and move ahead one byte. With that rule, an overlong pair gives two replacements, an encoded surrogate gives three, and a truncated three-byte sequence at the end gives two. The result does not depend on how the library groups bad bytes.

DecodeUtf8 accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It requires enough bytes to remain and checks that each continuation matches 10xxxxxx. It then rejects overlong forms against a per-length minimum, code points above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. When any check fails, length is 0. 0xC0, 0xC1 and 0xF5 and above never start a sequence, and lone continuation bytes fall through to the same per-byte replacement. Code points at or above 0x10000 become a surrogate pair, a high half from \ud800 to \udbff followed by a low half from \udc00 to \udfff. Everything else becomes a single four-digit lowercase escape.

For ASCII the output has to match the library exactly, because the goal is to change nothing for valid text. Printable characters from 0x20 up to but not including 0x7F pass through, with " and \\ backslash-escaped. The five control characters that JSON names get their short forms, and every other byte below 0x80 is written as \u00XX. That includes DEL at 0x7F, which the ensure_ascii mode also escapes. Forward slash is left alone.

For scalars, I write signed and unsigned integers through std::to_string on int64_t and uint64_t, and booleans as true or false. Floats still go through FormatShortestDouble, with non-finite values written as null. The default branch now covers null and a discarded value from a failed parse, and both produce "null". As far as I recall, dump writes a discarded value as a placeholder that is not JSON, which breaks the rule that the writer's output always parses. The four call sites in WriteOneLine and WriteIndented switch to the appending forms, and the containers themselves are written as before.

The tests should fix the replacement counts: DEL as \u007f, an overlong pair as two U+FFFD, an encoded surrogate as three, and a truncated euro sign as two. A second test should run valid text through WriteJson and compare it with Json(text).dump(-1, ' ', true). That text should cover the empty string, two-byte, three-byte and four-byte characters including U+10FFFF, embedded NUL and other controls, the named escapes and slash, and a literal U+FFFD next to U+0800. Together these show that the only change for valid input is where the bytes are built.